The glass dialog has a typo in one of its notes. The note before the centre pane field reads "Centre Pane thermal perfromance of glazing W/m²K". It should say "performance". Users see this text when they enter glazing details, so it should be spelled correctly.

In GlassDialog's constructor, the grid of notes and fields places a Note at row 2, spanning two columns, just left of the centre pane field. Its text misspells "performance" as "perfromance". The fix only corrects that string literal. The widget, its grid position and its span stay as they are, and so do the trailing space and the W/m²K unit. The neighbouring notes and labels, the supplier line and "g Value", are already spelled correctly.

This goes alongside other wording cleanups in the project, such as reports now writing "kWh" where they wrote "kWHr". Those are separate texts, though, and nothing here depends on them. I should probably search the project for the same misspelling in other dialogs, the report or the translations, and fix any copies too. A test that checks the exact note text is probably not worth adding. If one already matches the old string, it will need updating.